Every Python call the profiler counts does a full check of whether the current thread is ignored before anything else. That happens even on the hot path where the same function is entered over and over, as in a recursion or a loop calling one function. Counting calls is the part that runs on every entry, including in sampled mode, so its cost matters most. Repeated entries to the last-counted function should be as cheap as possible. Calls from ignored threads must still never be counted, and counts must stay exact when several threads run or new functions appear mid-run.

Today `on_py_count` first calls `ignored(s)`, which reads the thread state to get its ID and looks up that thread's `Stack`. Only after that does it compare `args[0]` with `s.last_key` and bump `s.table.records[s.last_record].calls`. So the one-entry cache for the last-counted code only skips the `record_of` lookup. It still pays for the ignored check first. I want the repeat case to skip the ignored check too.

Skipping it is only correct if the cached entry could not have been made by, or be hit from, an ignored thread. So I will key the cache on the thread as well: store `last_thread` beside `last_key` and require both to match. The cache is filled only after the stack's `ignored` flag has been checked, so `last_thread` is always a non-ignored thread. If that thread later calls `ct_ignore_thread`, I clear `last_key` there so its next call can't take the shortcut. This means computing the thread ID once at the top. So I split the ID read out of `this_stack` into `this_thread()` and add a `this_stack(s, id)` overload. That lets the slow path reuse the ID rather than read the thread state twice. A thread switch then just misses the cache, because I can't detect the switch without the ID anyway. The fast path now does one thread-state read and two compares.

I'll also cache a pointer to the record's `calls` field instead of an index, so the hit is a single increment. The cost is that the pointer dies whenever the records storage can move. `record_of` is the place that adds records, so it clears `last_key` right before `s.table.add`. The pointer is taken only after the `checked` block, so anything that block triggers happens before it's stored. The `record_of` paths that return `kNone` add nothing, so they need no reset. Anything else that clears or rebuilds the table also has to drop `last_key`. I still need to check the session start and stop code and any table reset for that, which the comment on the fields now promises.

Tests should cover these cases:
- A loop calling one function many times must give the exact call count.
- A function that adds new records between repeat calls must not be counted through a stale pointer. A growing number of distinct callees interleaved with a repeated one should exercise a move of the records.
- A thread that counts a function and then calls ignore_thread must record no more calls.
- Two threads alternating on the same function must both be counted, and only the non-ignored one when one of them is ignored.